Looking up a law excerpt in qanoon.txt under "كيف يرث؟" is fragile. If a named pipe sits under that name the program can hang. A huge file, or one with a single enormous line, is read whole and pushed into the information window. The error messages do not match the wording the book viewer and the other readers now share. On top of that, the file is read and split again for every lookup. Every kind of file should end quickly in either the excerpt or one error box naming the file. Long lines should be broken for display, and the file should only be read again after it changes on disk.

Today ShowLawExcerpt opens qanoon.txt with QFile on each call and reads all of it. It decodes the bytes as CP1256, splits them into lines and dropping the empty tail, then uses indexOf to find the begin line and copies lines until it meets the end line. Open failures go through a local openFailure helper that builds "تعذر فتح الملف «name»: …" from QFileInfo checks. Nothing stops a FIFO from blocking the open, and nothing refuses a non-regular file or a file too large for the text box. A single very long line reaches the memo as is.

The project is moving file reading into shared code, so I will not harden this reader by itself. I'll include text_file.h and use ui::readDataFile, which presumably does the non-blocking open, the regular-file check and the size limit. It raises the common messages the tests expect: "تعذر فتح الملف qanoon.txt: الملف غير موجود", "ليس ملفاً عادياً", and "النص في الملف qanoon.txt يتجاوز سعة مربع النص". That makes openFailure dead, so it goes. The "not found in file" message also changes to name the file without guillemets, so it matches the new wording.

For the repeated reads, I'll keep one static index. It holds the absolute path, a ui::FileStamp, the lines, and a hash from each distinct line to its positions in file order. Before each lookup I stamp the path that ui::dataFilePath resolves now and compare. Modification time alone would miss a rewrite within the same second, or a different file moved into place. So the stamp also carries size and inode, and the path is part of the key because the file may answer from the current folder or from beside the program. A stamp with negative size probably means nothing is there. In that case I always go back through readDataFile so its error is raised, and I don't serve stale lines. I reset the index before reading, so a throw leaves it empty and the next call tries again. I store the stamp that readDataFile returns with the bytes, not the one taken beforehand, and I clear the bytes once decoded so the cache holds only lines.

The lookup has to keep today's meaning exactly. The begin line is the first occurrence of beginLine, which is the first entry in its position list. The end is the first occurrence of endLine strictly after begin, found with std::upper_bound on the sorted positions. If there is none, the excerpt runs to the end of the file. This also covers the case where endLine equals beginLine, since upper_bound skips the begin itself. The excerpt is then lines.mid(begin + 1, end - begin - 1). Line-ending handling stays the same: CR LF, LF and lone CR become "\n", and a trailing line end does not start a new line.

Before display I pass the joined text through ui::breakLongLines from text_area.h. A huge line is then laid out as several pieces, each within the shown limit, without losing characters.

Tests should run every file kind: missing, empty, folder, pipe, too large, long line, binary and wrong encoding. Each should end in exactly one critical box whose text starts with the expected message. The report window must stay hidden and the mode must be off afterwards. One test puts a long line between ab_b and ab_e. It checks that removing the inserted breaks gives back the decoded line and that no piece is longer than ui::kLongestShownLine. Another test fixes the file's modification time and checks that a lookup sees the old text until the file really changes on disk. The book viewer's expected open error also changes now that the old readCp1256File is gone.